A text token's new units are labelled with its default_text, or with its caption when default_text is empty. A game file keeps that label in at most 255 bytes of Windows-1252. Today a definition whose label is longer, or uses a character the code page lacks, loads without complaint, so the label would not reach a game whole. Such definitions should be refused when the body loads, with a reason naming the field and the token. Separately, every "lacks" message, including the one for ids, should name the offending character and its code point, so authors can find it.

Loading the body already refuses a token id that a game file cannot keep whole. An id over 255 bytes in Windows-1252 fails with "Id is too long.", and one with a character outside the code page fails with "Id has a character that Windows-1252 lacks." That second message only quotes the id, as in token_id "TΩ". It does not say which character is wrong, and in a long value the author has to hunt for it. Nothing like this runs on a text token's label, so a default_text that a game file would cut or mangle passes through loading and does its damage later.

The label rule comes from how new units are labelled. The default_text is used when it is non-empty, and otherwise the caption. So the check has to follow the same choice. When default_text has content, the caption is no label at all and must not be judged: a caption of Ω followed by 300 c's under a default_text of "Note" still loads. When default_text is empty, the caption is judged by the same limits. I want this as a value-level check, next to the existing key check, that returns the same kind of fault with a Reason and a Context. The body loader would call it for text tokens, which keeps the id and label messages in one shape.

The messages follow the existing pattern. "Label is too long." comes with a context naming the field (default_text or caption), the value cut to 40 characters plus "...", then "of token_id" and the id, and finally ": 256 bytes in Windows-1252, at most 255". "Label has a character that Windows-1252 lacks." gives the full value and then the character with its code point, as in "Ω (U+03A9)". The id message gains that same suffix, so the existing expectations for the id outside the code page change too, at the values level, in the module definition reader and in the game compile failure cases.

The edge that matters is the byte count in the code page, not in UTF-8. The label 253 'a' plus é and € is 255 code-page bytes and must load even though it is longer in UTF-8. With 254 'a' it is 256 bytes and must fail. The stored definition writes characters as numeric references such as &#233; and &#937;, so the reader must count and test the decoded text.

The tests should pin down each row: both lengths at the boundary for default_text and for the fallback caption, a character outside the code page in each, and the ignored caption under a non-empty default_text. For every row they should check whether LoadBody succeeds and the exact FailureReason, with an empty reason when it loads. The compile-game cases should show the same report coming through ReadModuleDef for a definition whose first token becomes a text token.